When two web admin listeners run on the same host, for example two installations or a test instance next to the service, logging in to one logs you out of the other. Every listener sets a session cookie with the same fixed name. Browsers send a host's cookies to every port on that host, so each login overwrites the other's cookie. Each listener should keep its own login, so that a browser can be signed in to both at once. Logging out of one should leave the other signed in.

Right now the session store uses the constant kSessionCookie everywhere. Create sets a cookie with that name. Valid, KeepOnly and Destroy read the request cookie by that name, and Destroy clears it. Cookies are scoped by host and not by port. So two listeners on one host write into one cookie slot in the browser, and whichever logged in last wins. The other listener then sees a token it doesn't know, and Valid returns false.

The fix I want is to name the cookie after the port the listener is actually bound to, as kSessionCookie plus "_" plus the port. Setting a cookie path won't separate them, because both listeners serve from "/". A random per-process suffix would break sessions after a restart and would also tell the user nothing. The configured listen string is the wrong source because it can say port 0, so the name has to come from the bound address. The store gets SetPort, which stores cookie_name_ under mu_, and a CookieName accessor. cookie_name_ defaults to kSessionCookie, so stores that never get a port behave as they do today. Since the name can now change at runtime, every read goes under the lock. Valid and KeepOnly take the lock before they look up the cookie. Create copies the name together with token_source_ under the same lock. Destroy fetches the name once through CookieName and uses it for both the lookup and the clearing cookie, so the two always match.

The server loop has to call SetPort after a successful listen. It parses the digits after the last ':' in server.Address() with from_chars and calls SetPort only when parsing succeeds. An address with no colon or an unparsable port keeps the default name instead of failing. One thing still needs a look: a listener might rebind to a different port after backoff, and then SetPort runs again. Cookies issued under the old name would simply stop matching. That is acceptable, because the old port is gone.

The test should run two auth servers on 127.0.0.1 and check that their cookie names differ. It should drive both through one shared cookie jar keyed by name. After logging in to one and running setup on the other, the jar should hold two cookies and both status calls should report authenticated. Logging out of one must leave the other authenticated. The test should also assert that Set-Cookie still carries HttpOnly and SameSite=Lax.